Rotating 32-bit-per-pixel surfaces, which covers most rotated captions, is noticeably slower than it needs to be. Each destination pixel fetches its four source neighbours separately, clamps each coordinate even when the whole neighbourhood is inside the source, and copies them through an intermediate channel structure. Rotated text is redrawn often enough that this cost matters. I want the 32-bit rotation to be faster while producing exactly the same pixels as today, including at the edges, for source rectangles placed anywhere in a larger surface. Other pixel depths should behave as they do now.

Today the case 4 branch of rotateInto hands rotateBilinear a read lambda and a write lambda. For every destination pixel the generic worker calls the read lambda four times, once per neighbour. Each call runs pixelAt, unpacks four bytes into a Channels value, and the result goes back out through a write lambda that loops over the channels again. As far as I can tell the coordinates are clamped for all four neighbours regardless of where the sample falls. Because that worker serves every depth, it can't assume the byte-per-channel layout, and every pixel pays for being generic.

The approach I prefer is a dedicated worker, rotate32, that still drives the same walk over the RotationWalk. It works directly on byte pointers. When the 2 x 2 block is wholly inside the source, meaning ix and iy are at least 0, ix + 1 is below sourceWidth and iy + 1 is below sourceHeight, I look up the top-left pixel and the one below it, and take their right-hand neighbours as the next 4 bytes. Clamping only runs on the border fallback. That is the common case for the interior of a caption. I considered adding a fast path inside rotateBilinear, but the lambda interface hides the memory layout, so the shortcut belongs with the format-specific code. The bpp 1 to 3 branches stay on the generic path.

Output must not change, so rotate32 has to copy the generic worker's rules exactly. The early return for samples outside the source uses ix < -1, iy < -1, ix >= sourceWidth, iy >= sourceHeight, and I should check that this matches what rotateBilinear does. So should the edge clamping to 0 and width or height minus 1, and the order of interpolation, horizontally with fx into top and bottom, then vertically with fy using the same mix. The old read lambda took coordinates that rotateBilinear had presumably already offset by sourceRect. The new byteAt adds r.x and r.y itself. I need to confirm that offset is right and isn't applied twice. The row below comes from its own pixelAt call, not from stepping p00 by a guessed stride, so surface pitch is respected. Stepping 4 bytes to the right neighbour is valid because ix + 1 is checked to lie inside the rect.

No other call sites should need to change. The case 4 branch simply calls rotate32 with w, source, sourceRect and destination. After that I should check whether the Channels-based read and write helpers are still used by the other depths before tidying anything.

A test should render random 32-bit surfaces through both the old generic path and the new worker at several angles, including ones that are not multiples of 90 degrees, and require byte-identical output. It should use a source rect with non-zero x and y inside a larger surface, and include destination pixels whose samples land exactly on the clamped border, the -1 column and row, and the last column and row. Tiny sources of 1 by 1 and 1 by N are worth covering too, since the fast path never triggers there.